The source doesn't match the project's formatter settings, so running the formatter rewraps lines and adds noise to unrelated reviews. Bring these files, including the text reader and the host/memory UI code, in line with the configured style, with no change in behaviour.

The text reader currently splits its constructor's initializer list onto a second line even though the whole signature fits within the line limit. It also keeps `AtEnd` and `Fail` as one-line bodies, which the configured style expands into braced blocks. Elsewhere the same drift appears in other ways. A `throw` after an `if` is wrapped, and lambdas passed to `std::find_if` and `std::min_element` are broken in places the formatter would choose differently. None of this is a logic problem. The text simply doesn't match what the formatter produces.

I'm reformatting by hand to the formatter's output instead of changing the style config. The config is the agreed reference, and loosening it would only move the drift somewhere else. I have to be careful to change only whitespace and line breaks. `AtEnd` still returns `Peek() < 0`, and `Fail` still throws `codes::kInputPastEnd`. No test changes. The existing tests passing, plus a formatter check reporting no differences, is what confirms it.